The tarnix command-line program is all or nothing with respect to its schema support. If it is copied somewhere else, or an installation lacks the schema module, it probably cannot even start. That also breaks eval and run, which never touch a schema.

I want a tarnix without its schema module to still evaluate expressions and run scripts normally. The commands that need the module (convert, check, edit, and apply when given --schema) should fail cleanly. They should exit with status 2 and print the usual "tarnix COMMAND: error N: …" line, saying that the module could not be loaded and naming it.

Today main picks a QApplication for edit and a QCoreApplication for everything else before it dispatches. The command table points convert, check and edit straight at functions from SchemaCommands, and CommandOptions::builder loads the schema file through nvtarnix::SchemaFile and calls MainModule. So the program links the schema code and the GUI libraries directly. If they are absent, the loader probably refuses the whole executable, and no command, however simple, gets to run. Checking for the libraries at startup would not help, because it would still take eval down with it.

My plan is to move the schema-dependent code, builder included, out of CommandOptions and into a module that tarnixcli::schemaModule() loads on first use. When loading fails, it raises nvtarnix::Error 48, "Error in loading DLL". Main catches that Error around the dispatch and prints it in the same "tarnix NAME: error N: description" form with exit status 2. The commands report their own errors, so what reaches that catch should be the load failure.

Edit is awkward because it needs a QApplication, and the program itself should no longer pull in the GUI libraries. So main hands edit to the module before any application object exists, and only then builds a plain QCoreApplication. The edit entry stays in the table for its help text but gets a null run, which the dispatch loop has to skip.

The test copies the built program alone into a fresh directory, which needs QDir::mkpath, QFileInfo and a program parameter on runTarnix that defaults to TARNIX_PROGRAM. It pins down three things. First, eval of "1 + 1" still prints "Integer\t2\n". Second, convert, check and edit each exit with 2, with the error 48 prefix and a message naming tarnix-schema. Third, apply with --schema also exits with 2 and error 48.